The update check only runs once, when the first window opens. If that check fails, or the day's wait passes while a window stays open, no new check happens until every window has closed and one is opened again. Any window opened later, while the checker is still alive, never asks for a check at all. The OPTIONS menu also shows "Version X available" whenever the reported version differs from ours, even when it is older, equal apart from padding, or a pre-release of our own version. It should announce only a genuinely later release.

Today startUpdateCheck fetches the shared checker and returns early if it is null or if the static weak pointer `started` already points at it. It also returns if the settings forbid update checks. Only in the remaining case does it call setIdentity, loadCached and maybeCheck once, and then record the checker in `started`. So each shared checker gets exactly one maybeCheck, from the first window that opens while checks are allowed. Nothing asks again later. The checker's day-long wait and its back-off after failures can never end in a request while the plugin stays open. And if checks are turned on after a window is already open, nothing notices.

I'll split the one-time part from the repeated part. While `started` differs from the checker, I set the identity, load the cache and remember the checker. After that, every window calls maybeCheck and starts a per-editor timer that calls maybeCheck again every minute, since the shortest back-off is a minute. I drop the editor-side settings gate. The premise is that the checker's own schedule decides whether a request goes out: the setting, the day's wait and the back-off. Whether maybeCheck really consults allowsUpdateChecks still needs a look, so that turning checks off is honoured. Polling from the editor is cheaper than giving the checker its own timer. It ties the asking to open windows and needs no thread-safety work in the checker.

The timer is a small juce::Timer member with a std::function onTick, declared in the header, which then needs <functional>. Because it is a member, it stops when the editor is destroyed, so the lambda capturing `this` can't outlive the editor. It only starts once updateChecker is non-null, so the tick never dereferences null. With several windows open, each one ticks. That is fine because maybeCheck allows only one check at a time.

For the menu, the raw string comparison of `latest` against programVersion gives way to isNewerRelease, which compares version parts numerically. The trim is no longer needed since parsing already cleans the version text. Tests should pin down isNewerRelease: equal versions, trailing zeros, pre-release suffixes, older versions, empty or non-numeric input. A test probe accessor for updateRecheck lets an editor test check that the timer is running once a window opens.